The type that carries the result of a block's HTTP request (its kind, HTTP status, error text, inner request and target) is named `EventOutcome`. That name suggests it belongs to a single MIDI event. In practice it describes what the posting path did with a request, and only the last event of a block carries the real outcome. The type should be named for the request it describes, consistently everywhere it is used: the MIDI table, the FIFO, and the tests.

In this file, `GetResultText` takes an `EventOutcome` and switches on `EventOutcome::Kind` to build the Result cell text. `MidiTable::GetCellText` compares `outcome.kind` against `EventOutcome::Kind::notLast` to decide whether to show the "not last in its block" text. `GetCellColour` also aliases `Kind` from `EventOutcome`. The struct describes a request's fate, so I am renaming it to `RequestOutcome`. I am doing a plain rename rather than keeping an alias for the old name, so there is one name only and nothing stale is left behind. The behaviour and the `Kind` values stay the same.

The rename has to reach every user. That includes the declaration of `GetResultText` in its header, `MidiMessageFifo::push` and `pull` together with the `notLast` reset of slots it reuses, `MidiEventList`, and the tests for the FIFO, allocation and result text. The struct's own definition also needs the new name, and I should search the project for any other leftover references. No new behaviour needs a test. The existing tests are enough as long as they compile under the new name and still pass, particularly the result-text cases and the check that the FIFO marks earlier events as `notLast`.